The fallback page counter hands the document to the PostScript interpreter as its standard input. I want the interpreter to open the document as an ordinary file by its name instead, and to start at the point where the job begins, after any PJL envelope. Its standard input should give it nothing. This has to work for any file name, including ones with parentheses, backslashes, percent signs, brackets or non-ASCII bytes. Separately, a document spooled gzip-compressed should come back as not counted, with a reason that says so.

Today countWithInterpreter opens the spooled file and seeks the descriptor to the offset, which skips any PJL envelope. It passes that descriptor as the child's stdinFd. The program built by prologue reads the job with `(%stdin) (r) file`, wraps it in a SubFileDecode filter up to the UEL when the job is in an envelope, and runs it with `cvx stopped`. So the job only ever sees a stream on standard input. It cannot see the document as a named, positionable file. Any read of %stdin by the job lands in the document itself.

I want the interpreter to open the document by name and position itself at the offset. Standard input then becomes /dev/null. Without that, a job reading %stdin would take whatever the agent itself was given on its own stdin. Under -dSAFER the interpreter may not read arbitrary files, so I grant this one file with `--permit-file-read=` and the document's path. Nothing else is opened up. I resolve the path with std::filesystem::absolute, using the error_code overload so nothing throws. Relative paths would otherwise depend on the child's working directory, and probably on how the permit list is matched. If either resolving the path or opening /dev/null fails, I return one reason starting "cannot prepare the interpreter's run". The old open and lseek error messages go away.

Putting the path into PostScript source is the delicate part. A literal string would need escaping for parentheses, backslashes and unbalanced nesting, and `%` or high bytes invite surprises. I considered escaping into a `( )` string, but encoding every byte as a hex string `<...>` avoids all of those rules with one small loop. The offset becomes `dup N setfileposition` on the opened file. The file object stays on the stack for the SubFileDecode filter when inEnvelope is set, so the envelope handling and the `cvx stopped` error reporting keep their present shape. The path travels as a separate argv element with no shell involved, so nothing else needs quoting. I do need to check whether --permit-file-read gives any special meaning to characters like `*` in the path. A name containing one could widen or break the permission.

Other edge cases. An offset of zero simply sets the position to the start. A document that has vanished between scanning and counting now fails inside the interpreter rather than at open(). The existing MissingInterpreterOrDocument test should still get a non-empty reason, but that needs a look. I am dropping -dNOINTERACTIVE from the argv. I rename the descriptor to noInput and still reset it after spawning, as before. The mark and token logic is unchanged. I am only rewording its comment, and the matching test becomes JobOutputIsNotTakenForPages, keeping its expectation of 1 page.

Alongside this, cupsd spools a document sent with compression=gzip as it arrived. The scanner should recognise the `\x1f\x8b` magic as a new ContentKind::Gzip, and countDocumentPages should answer "gzip-compressed document: not counted" plus the described type. The check sits after the PDF test and before the PCL ones. The header comment should also warn that a call may block up to the timeout, and that the interpreter runs as the caller's user.

Tests should pin down that names which PostScript would read as syntax still reach the interpreter whole. That covers a plain spool-style name, one with parentheses, a backslash, a percent sign and brackets, and a UTF-8 name. Each should be wrapped in a PJL envelope so the offset path is exercised, and `showpage showpage showpage` should count 3. The table of document kinds should gain a gzip row typed application/pdf whose reason mentions gzip.